The SDK layer has a type, SdkDeviceInfo, and a lookup function, SdkDeviceInfoFromAddress. The camera layer has a class, CDeviceInfo, for an open connection to a camera. The names are nearly the same but the things are different. Someone reading a test or a call site cannot tell whether "device info" means the small record that discovery returns or the live camera object. The SDK record and its lookup function should get a name that says they are what discovery hands back. Call sites should read unambiguously. Tests must keep checking the same behaviour: discovery and address lookup agree, and an unanswered address fails quickly.

In this test file the fixture SetUp fills an SdkDeviceInfo by calling SdkDeviceInfoFromAddress with the fake camera's address, then passes it to SdkDevice::Connect. The discovery test looks up the camera in the vector returned by SdkDiscoverDevices and compares its MAC address and model with the looked-up record. The negative test checks three things: lookup at an unused address fails in under two seconds, lookup of "not an address" fails, and connecting with a hand-built record fails and leaves the device unconnected. The LinkRecovery test does the same lookup and connect by hand. All of these only build, hold, read or pass the record. None depends on what the type is called.

The trouble is purely the name. SdkDeviceInfo sits next to the camera-layer CDeviceInfo, which is a connection object. The camera-layer class is being renamed to CameraConnection in the same sweep. So I rename the SDK record to SdkDiscoveryRecord and the lookup to SdkDiscoveryRecordFromAddress, and the header becomes sdk/SdkDiscoveryRecord.h. I considered a typedef or alias that would keep the old name working. An alias would leave both spellings alive, and that keeps the confusion this rename is meant to remove. A clean rename costs only mechanical edits, and the compiler catches every missed spot.

The rename has to reach everything that uses it. That includes the header and implementation for the record, the discovery code that builds these records, and SdkDevice::Connect's parameter type. It also includes the other test helpers that include the header and call the lookup before handing a pointer to CameraConnection::Connect. The three-argument constructor used in the negative test, taking an address and two empty strings, has to keep the same form, and so do the GetIPAddress, GetMACAddress and GetModel accessors. The test whose name I am leaving as is, AnAddressWhereNothingAnswersGivesNoDeviceInfo, still says "DeviceInfo" in its name. It probably ought to be renamed as well, but I leave test names as they are for now. Renaming them would change the test IDs people filter on.

No behaviour changes, so the existing tests are the guard. They already pin down the key points. Discovery and address lookup must describe the camera the same way. Lookup must fail fast for an address where nothing answers and for text that is not an address. A connect built from a bare record must not leave the device marked connected. The LinkRecovery case must still connect from a looked-up record. If these all compile and pass unchanged apart from the names, the rename is complete.